The helpers that drive a round in the tests (starting it, running the countdown, typing an answer, advancing the clock) exist only in the Play fixture. The look test re-spells the same steps by hand. Every fixture built on the window should share one way to play a round so the tests stay in step.

Play owns countdown, type and tickAt. They act on its `win` reference, which load() returns. The Looks test repeats the sequence inline: it clicks cmdStart, fires tmrStart_Timer three times, sets txtKaitou and presses Return, then sets clock.seconds and fires only tmrBp_Timer. If the countdown length or the way an answer is submitted ever changes, the two copies drift apart. I am moving the three helpers up into Window, the base fixture. There they work through its `w` pointer, which create() fills. Play keeps figures() and uses the inherited versions.

One wrinkle is how a round starts. The Looks test uses the button's click(), while the helper calls cmdStart_Click() directly. tickAt also fires tmrStart_Timer as well as tmrBp_Timer, where Looks fired only tmrBp_Timer. I expect the extra start tick to be harmless once the countdown has finished, but the after_round snapshot has to be checked to confirm it still matches. The helpers also dereference `w`, so callers must have created or loaded the window first.